When a band with text is split across pages, each page part currently draws the whole band's text and relies on a clip rectangle to hide what belongs to the other pages. The text outside the clip still ends up in the PDF as hidden content, so it can be selected, searched and extracted from the wrong page. Each page part should contain only the text lines that are visible on that page.

At present Paginator::drawPart handles a split band by clipping to the slice between top and bottom and then calling content.draw with the band origin. The clip hides the lines on other pages, but every line of every memo is still painted, so invisible text goes into the PDF on each page that carries part of the band. The clip cannot fix this, so the drawing has to know which part of the band belongs to the page. I pass the from and to range down through BandContent::draw to MemoLayout::draw, and there each line is tested against that range using the same visible extent that lineExtents uses for choosing page breaks. For the first part there is no lower bound and for the last part there is no upper bound, so I use lowest and max there. That way text outside the band but still inside the page margins keeps its current behaviour.

I keep the clip in drawPart because frames still have to be cut at the page edge, and so does a single line taller than a page. Lines that overflow their memo box are now clipped one at a time instead of by a flag set for the whole memo. A tolerance test excludes a line that only touches the boundary. A test should split a multi-line memo across two pages and check that each page's PDF text holds only its own lines. A second test should cover a line that straddles the break.